The SPARKS importer keeps the studbook's full path as a member of ImportSPARKS. convertSPARKS sets it so that each table conversion can hand it to the table script. The member is "" until convertSPARKS runs, and it persists after the import, so one table's conversion silently depends on state left by the outer call. Each table conversion should be told plainly which studbook it is building into, with no leftover object state.

Today convertSPARKS works out `target` from `database.databasePath(file)` and copies it into `target_`. Then, for each table, convertTable runs `runScript(database, script, target_)`. The header describes `target_` as the studbook's full path, which a failure of its file names, and "" before convertSPARKS. That means convertTable only works correctly when it is called from inside convertSPARKS after the assignment. A later or different caller would quietly pass an empty or stale path. The value only lives for the length of convertSPARKS, so keeping it as a member is the wrong scope.

I will give convertTable a fourth parameter, `studbook`, and pass `target` in from the loop in convertSPARKS. runScript then gets `studbook`, the assignment goes away, and so does the `target_` member in the header. The header comment on convertTable will say the script runs into the studbook being built, whose final path is `studbook`. I considered keeping the member and resetting it at the end of convertSPARKS, but that still hides the dependency.

Behaviour should not change: the same path reaches runScript for every table. A test should check that a failing table script still reports the studbook's full path in its error.